Tests that call a test device's activate leave VORNIX_DEVICE and VORNIX_APP_ID pointing at the device after it is deleted whenever an assertion fails early. The next test then fails in a confusing way. The environment should be cleared whenever the device goes, however the test ended.

Right now TestDevice's destructor only removes the temporary device tree. Each test that activates a device unsets VORNIX_DEVICE and VORNIX_APP_ID itself, as its last statements. When an ASSERT fails, the test body returns early and those unsets never run. The process is left pointing at a directory that no longer exists, and a later test inherits that and fails for reasons that have nothing to do with it. I'll move the cleanup into the destructor, which runs on every exit path. Then I can drop the trailing unsetenv pairs from the version, app-control, platform and app tests.

The destructor should clear the variables only when VORNIX_DEVICE equals this device's path. That way a second device that outlives the activated one, or a value set from outside, is left alone. getenv can return null, so I have to check for that before comparing to mPath. The unsetting must happen before removeTree. I'll also update the activate comment to say the setting lasts until the device goes. A test should activate a device, let it go out of scope, and check that both variables are unset. It should also check that destroying a device that is not the active one keeps them.